Several services can share one temporary folder. Today the query proxy's package file is named only from the instance name and the worker's slot, so two services running a worker in the same slot write to the same file and clobber each other's results. Each service's package file should be its own.

Right now TQueryProxy::PackageFilePath builds the name as the instance's name part, "_", the slot text and ".dat", all inside tempFolder_. The slot only tells workers of one service apart. A second service sharing the folder and serving the same instance name produces the same path for the same slot, and the two workers overwrite or delete each other's package. The upload files in the archive handler have the same problem and get the service's tag, from TServiceFileTag::Current(), in their names. I want the package file to follow that scheme rather than inventing another per-service discriminator, so both kinds of temp file are told apart the same way.

The name becomes instance, "_", slot, "_", tag, ".dat". The header must be included here. The package select test checks the exact filename, so it has to expect the tag too. That should pin down that the tag sits between the slot and the extension. Any other code that derives this name by hand, for cleanup or lookup, probably needs a look.